The logistic-map random sources are written out several times, in the engine, the noise generator, the ladder filter and the oscillator bank, and each copy guards against 0, 1 and bad states in its own way. We want one shared implementation, so every unit behaves the same and always stays strictly inside (0, 1).

In the oscillator bank, `restart_` (restart phases and dither) and `jitter_` (period jitter) are `osc::LogisticSource` objects. That class computes z ← gain·4z(1−z) and repairs the state only when it is exactly 0.0 or exactly 1.0. A NaN or a negative value passes straight through and stays bad. The engine's own `LogisticSequence` uses <= and >= checks instead. The filter's drift checks for NaN, and its noise floor uses <= and >=. These are four variants of one idea. I am moving the single class into engine/dsp with a start and a gain, and switching `restart_` and `jitter_` to `lumo::engine::LogisticSequence`. `LogisticSource` then leaves the osc header, which keeps only `DriftSource`.

The bank's .cpp still needs a look. It probably calls `reset(start, gain)` with its own gains, and those calls must match the new class's reset. I also need to check whether it relies on the old defaults of 0.1 and 0.999 anywhere. Tests should pin down several things. The sequence must stay inside (0, 1) for every gain in use, including 1.0. At gain 1, it must step off the points that land exactly on 1 and on 0. A start of NaN or a negative number must be mapped to 0.000001. A normal step must equal the plain formula.